The 2D ground is slow to draw. Each frame it draws a few dozen screen quads, each one a separate recording primitive. The per-call bookkeeping in the test primitive is scattered across its layout, so each DrawEx and Draw touches memory spread over several cache lines. DrawEx also copies its texture rectangle with a length chosen at run time. The ground gives every quad its screen rectangle again on every update, even when the view has not moved. The quads should be placed only when the view or visible range changes, and each per-quad call should be cheap.

In RecordingPrimitive the fields that DrawEx and Draw read or write are spread through the class. The kind and vertexFormat constants sit after the screen-vertex lock state. The drawExRect, drawExUV and drawExCount fields sit among the lock counters. Further down, after the calls vector, transform, textures and draws vector, come drawCount, the record flag, drawSink and lastPass. A single DrawEx checks record, bumps drawExCount and copies into drawExRect and drawExUV while reading vertexFormat. A Draw reads record, bumps drawCount, sets lastPass and calls drawSink. The ground calls each of a few dozen different primitives once per frame, so that scattered layout costs several cache lines per quad.

My fix is to move that hot set to the front of the class: kind, vertexFormat, record, the two counters, lastPass, the two float arrays, and drawSink last because it is the large member. Then a call touches one or two lines. Moving kind and vertexFormat up also changes the order in which members are initialised. Both are const and presumably set from constructor arguments, so I need to check that the constructor's initialiser list does not read a member that now comes later. I should also check for compiler warnings about the reordered initialisers. Nothing else in the header moves.

The same idea applies to DrawEx's copy into drawExUV. Today its length is 8 or 4 depending on the 0x200 bit, and a copy of run-time length likely becomes a memcpy call. I'll always copy four values and copy the second four only when the format has 0x200, which has the same effect. The ground side is the larger saving. GroundBlock gets the rectangle its quad last received, and the ground keeps the view and range of its last quad pass, cleared by Init. With both unchanged it skips the pass, and within a pass it skips any block whose rectangle is the same as before.

The tests need to pin down how many placements happen across a sequence of views. There should be none at the initial view after Init and none on a second update in the same frame. A move should place every quad in range, and widening the back buffer should place only the added columns. Narrowing and widening again should place nothing. Every in-range quad's drawExRect must equal its block's position plus the view, with texture rectangle 0,0,1,1. The world oracle should check the same placement on every frame.